The budget-line sheets (the commitment sheet, the budget and transfer sheets by article, the chapter's recapitulative sheet) all share one A3 landscape page. On stationery they always get the same margins, and the white-paper fields are moved by a fixed pixel offset. That offset is only right for those exact margins. Each sheet should be able to use the margins its pre-printed stationery needs. The printed fields must still land where the white commitment sheet puts them, and must stay within the page.

Today BuildSheetPage chooses the margins itself: {5, 5, 7, 18} on white paper and {10, 5, 2, 0} on stationery. The detail band gets a fixed height, WhiteBandHeight or PrePrintedBandHeight. At shifts every white-paper rectangle by the constants PrePrintedDx = 19 and PrePrintedDy = -19, which are the 5 mm difference between those two margin sets. The budget and chapter stationery needs other margins. With the fixed offset, those sheets would print their fields in the wrong place, and no caller can change that.

I am making the margins a parameter of BuildSheetPage. I am also naming the three sets in the header: the white commitment margins, the shared sheet margins, and the budget stationery margins. At then takes the report and works out the offset from the real page margins. It converts WhiteCommitmentMargins minus the report's margins from mm to pixels and rounds, so the white commitment sheet stays the single reference. I prefer this to adding more hard-coded pixel pairs, because those would drift whenever a margin changes. The budget stationery has a left margin of 10 mm against 7 mm, so a rectangle near the left edge could get a negative x. I clamp its left to 0 and keep its right edge where it was. AddRowLabel gets the report through band->report(). Wider margins also shrink the room on the page. So the band height becomes the smaller of the nominal height and the page length minus the top and bottom margins.

Every caller of BuildSheetPage and At needs a look, so each caller of BuildSheetPage passes its own margins and each caller of At its report. Tests should pin down three things. With SheetMargins, At gives the same rectangle the old ±19 px offset did, apart from rounding. With the budget margins, a rectangle at x = 0 is clamped while its right edge stays put. The band never goes taller than the printable height.